When a host forks while one of its threads holds one of the plugin's locks, the child process can be left with that lock held and no thread to release it. It can then hang the next time it opens an editor or touches the shared layout or configuration. Every lock the plugin shares across threads should survive a fork, including the editor's layout walks.

Today the editor holds the shared layout lock while it walks the layout's XML. It does this in buildFrame, enterMidiEditMode and attachTooltips, each time by storing the result of SharedLayout::lock() in a std::unique_lock<std::recursive_mutex>. SharedLayout is moving to the fork-aware recursive mutex from dsp/ForkSafe.h. Its mutex becomes an object made as the library loads instead of a function-local static made on first use. SharedLayout::lock() will then return a std::unique_lock<ForkSafeRecursiveMutex>, and the editor's three declarations must name that type or they no longer compile. I could write auto instead, but the file spells out the lock type everywhere. Keeping it explicit keeps it obvious at each site which mutex is held across the XML walk.

The lock has to stay recursive. These walks probably reach code that takes the same layout lock again, since configurations(), acquire() and release() lock it themselves. The configuration's client mutex and file-writing mutexes are changing in the same way elsewhere. A test should still build the frame, enter MIDI edit mode and attach tooltips without deadlocking. It should also check that after a fork taken while a walk holds the lock, the child can take SharedLayout::lock() again.